Cleaning up stale partial files next to a target can pick the wrong files or hang. The lookup builds a wildcard pattern from the target's file name, so a name containing characters such as `*`, `?` or `[` matches unrelated files. Opening a candidate that is swapped for a FIFO can block for ever. Only genuine leftover partials and `.tmp` files that are plain files of ours should be touched, and without any risk of hanging.

RemoveStalePartials currently asks QDir::entryList for wildcard filters built by appending `.??????` plus kPartialSuffix, or `.tmp`, to the target's file name. QDir treats the name itself as a glob, so brackets, asterisks or question marks in a user's file name widen or break the match. The `??????` part also accepts any six characters, not just what the random-part generator produces. Each candidate is then checked with lstat for a regular file owned by the caller. After that it is opened with O_RDONLY|O_NOFOLLOW. If the entry is replaced by a FIFO between the lstat and the open, that open blocks.

I'll escape the name with QRegularExpression::escape. I'll use the shared EntriesMatching helper with an anchored pattern: the escaped name, a literal dot, kRandomPartPattern, and the escaped suffix, or the escaped name plus `\.tmp`. That way only the intended shape matches, and it is the same shape the temp-folder and placed-journal cleanups now use. EntriesMatching lists all entry types, but the existing lstat S_ISREG and uid checks still filter out anything that is not a regular file. For the open I'll call OpenPlainFile, which adds O_NONBLOCK and rechecks with fstat, so a swapped-in FIFO is skipped rather than waited on. A test should cover:
- a target name containing glob characters, where a neighbouring file would have matched before and must now be left alone;
- a FIFO at a partial's name, where the cleanup must return promptly.